When someone moves through the download list with the keyboard, nothing shows where the focus is. The list itself has no frame to show it holds the focus. Inside a row, the title, the format link and the row buttons look the same whether focused or not, and the progress bar shows nothing either. Keyboard users need a visible mark on the focused list and the focused row part. Showing that mark must not make anything change size or jump.

In the main window sheet, the part after the company-URL font rule goes straight to the combo rules, and nothing styles #scrollArea. So the list never shows whether it has the focus. In the row sheet, the last rule is the padding on #lblAvailableItemsForPlaylist, and no :focus rule follows it. The title label, description link and QToolButtons have no frame of their own, and the progress bar's border is off, so focus gives no cue. I plan to give #scrollArea a 1px border that is always there but transparent, and set only its colour to #3a9cfb on :focus. I use a transparent border rather than adding a border on focus because adding one would change the frame width and shift the list by a pixel on every focus change. For the row parts I use a #c7e0fc background tint with a small radius, since a tint changes no size. The progress bar can take a border on focus. I keep these rules in a small focusRules() helper appended to listRowSheet(), so the row rules stay in one place.

Styling only helps if those widgets actually take the focus and react to keys. The row item probably needs a key filter so that Enter presses its buttons and Enter or Space opens the format link's menu, just as a click does. A test should check that Return and Enter trigger download, that Return triggers remove, and that Return and Space on the description open a popup menu.